When a report is printed to a real printer, the page set-up dialog shows 0.00 mm margins rather than the margins the template defines. If the user then chooses landscape, or another paper, in that dialog, the report is still laid out with the template's original portrait widths. The table ends up squeezed into the left part of the wider page. What I want is for the page set-up to show the template's margins, and for a sheet report to be laid out again across whatever paper, orientation and margins the printer ends up with. A landscape page should be used to its full width. Roll (receipt) reports should keep working as they do now.

Right now `pageLayoutFor` always builds a QPageLayout with zero margins, so every printer's page set-up reports 0 mm. `Report::paint` sets full-page mode on a QPrinter and takes the paper size from the device. It passes only that size to `layOut`, which lays out `template_` unchanged. Column widths and band object positions still come from the template's own printable width. A landscape sheet therefore gets a larger page, but the content stays at its portrait width.

I plan to give `pageLayoutFor` a flag for whether it gets margins. A printer gets the template's margins. A PDF writer paints inside its margins, so it gets none. A narrow roll may not accept the margins; in that case I fall back to zero instead of failing, after clearing the minimum margins. In `paint`, for a QPrinter printing a non-roll report, I read the layout's margins, build an adjusted copy of the template with `fittedToPage`, and lay that copy out. `fittedToPage` scales column widths and object x/width by the ratio of new to old printable width, and sets the page to landscape when the paper is wider than it is tall. Scaling the whole template, rather than stretching only the last column, keeps the designer's proportions. It also leaves the columns and objects unscaled when the width barely moves, and returns the template unchanged when the paper is empty. `layOut` now takes the template as a parameter so the adjusted copy can be passed in. Rolls and non-printer devices go through the old path.

The test loads the shipped xfgl.rmf and applies the page setup to a PDF-output QPrinter. It checks that the template's left and top margins appear on the printer. It then paints in portrait and checks that the rightmost item stays within the right margin. After switching to landscape, the laid-out page width should equal the template's page height, and the content should reach more than 50 mm further right while still staying inside the new right margin.